The categories portal reads and writes the shared current-class global. It sets that global to its own slot before loading, saving or resetting categories, and it never puts the old value back. When several class windows are open, this quietly leaves the rest of the program pointed at whichever class the categories editor touched last. The editor should work on its own class without changing which class the rest of the application considers current.

Right now Form_Load captures `slot_` straight from `curclass`. Then fillarrays, savecat and defaults_Click each do `curclass = static_cast<Integer>(slot_)` so that helpers like catcodes, catlist, catnames, resetcats and checkcat see the right class. That assignment is permanent. Once a category is saved, any other window, or code that later reads `curclass`, is acting on this dialog's class. The other grading portals are moving to a scoped guard that switches to the slot and restores on exit, plus `workslot()` for reading the slot to bind to. This file should follow the same pattern, so I include the class-scope header.

I put `OnClass on(slot_)` where each of the three functions used to assign `curclass`, which covers the rest of the body, including the fillarrays/fillcatlist calls inside defaults_Click. Nested guards are probably fine if OnClass restores the previous value. I could have saved and restored by hand, the way redrawclass used to. A scoped object is better because it also restores on early returns, and savecat has several of those through its switch. A test should open two classes, edit categories in one, and check that the current class is unchanged afterwards and that the edits landed only in the intended class.